Callers that want a prefixed identifier, such as knowledge-object IDs and trace IDs, build the UUID string and then concatenate a prefix onto it. That costs an extra allocation and copy on a hot path. Callers should get the prefixed UUID directly, with the same canonical format.

Today uuid_v4 fills 16 bytes from the RandomSource and hands them to format_uuid_v4. That function forces the version and variant bits and builds a 36-character string by reserve and push_back. KnowledgeObject::create then does "ko_" + uuid_v4(), and RetrievalOrchestrator::search does "trace_" + uuid_v4(random_). Each concatenation makes a second string. I'll pull the bit-forcing and hex writing into an internal helper that writes 36 chars into a caller-supplied buffer. Then format_uuid_v4 and uuid_v4 can each size their string once. uuid_v4 gains a defaulted string_view prefix, copies it into the front, and writes the UUID after it. Defaulting keeps existing calls and format_uuid_v4's output unchanged. The header needs <string_view>.

In tests I'll use a deterministic source that writes i*17. That pins the exact output with and without "ko_", including the forced 4 and the variant nibble (8). It also confirms the empty prefix yields the bare 36-character UUID.